Opening files from the command line gives the wrong result when an argument runs through a symbolic link and then "..". The path is tidied as text, so "link/.." lands beside the link, not at the parent of its target. "nosuch/../a" becomes "a" even though the kernel would reach nothing. Arguments should be resolved the way the system would actually open them.

Right now SortArguments makes each argument absolute against the working folder and then passes it through QDir::cleanPath. That collapses ".." purely as text, without looking at the disk. When a component before a ".." is a symlink, the result differs from what open() would reach. A missing intermediate folder also disappears from the path, so a file that cannot be opened gets classified as present. The cure is to ask the file system. I'll use a helper, ResolvedPath, that calls realpath on the folder part. It keeps the last name as given, so a link to a file stays that link rather than turning into its target. It returns empty when the folder cannot be reached. A trailing "", "." or ".." names a folder, so that case is resolved whole.

An empty argument must not become the working folder, so it maps to an empty path. The later isEmpty check already marks that as Missing. The URL fallback stays as it is: when the resolved path is Missing and the argument has a scheme, it is still tried as a URL.

Tests should cover four things. First, "link/.." reaching the parent of the link's target. Second, "nosuch/../a" being Missing. Third, a symlink to a file keeping its own name. Fourth, "a:b.avi" still being treated as a file when it exists.